Today the interrupt cleanup can hold only a few files or the private temporary folder at once, and it says nothing about use from several threads. The same goes for tracked engine processes. Work that runs in parallel needs more. Each thread should be able to register its own paths and engine processes, up to 64 of each, so that SIGINT or SIGTERM still leaves nothing half-done behind.

The header comment says registerCleanupPath keeps "at most a few at a time". trackEngineProcess gives no limit and no threading promise at all. The handlers installed by installInterruptCleanup kill the tracked engine processes and then remove the registered paths. Because they run inside a signal handler, the storage is probably a small fixed table rather than anything that allocates. With several files or engine runs in flight on different threads, a few slots is not enough. Concurrent register and unregister calls also need defined behaviour.

I want both registries to hold up to 64 entries and to accept calls from any thread. I am keeping fixed-size storage instead of a growing container, because the handler cannot allocate or take ordinary locks. Each slot probably needs an atomic claim and release, and the implementation still needs a look to confirm that. I also need to decide what happens on the 65th registration, and what happens when an unregister names something never registered. A signal can also arrive while a slot is only half written.

The declarations stay the same, so callers need no change. Only the comments take the new limit and the any-thread promise, and the implementation file must actually honour them. A test should register 64 paths and 64 fake processes from several threads and then raise SIGTERM in a child. It should check that every path is gone and every process is killed, and that anything unregistered is left alone.